The host's pieces each sit in their own flat top-level namespace, such as acad_lisp_functions, acad_apps, acad_commands and acad_heap. This clutters the global scope and reads inconsistently. Every host component should instead live under one common acad namespace, so callers write acad::lisp_functions, acad::apps and so on, with behaviour unchanged.

Today the Lisp function registry header declares isDefined, call, invoke, takeQueuedExpressions and forgetApplication inside acad_lisp_functions. Its neighbours follow the same flat prefix style, and so do the comments: invoke's note names acad_apps::App. I want one acad root with nested namespaces. The C++17 nested form acad::lisp_functions keeps each header's opening and closing lines short. The prefix scheme has no real scoping behind it, and a single root makes the components' relation explicit. A compatibility alias for the old names is tempting, but it would keep two spellings alive.

This is a pure rename, so every reference has to move together. That includes the implementation file's namespace and its using-directive, its calls to acad_commands::folded and acad_apps::Scope/send/current, and the tests that name acad_heap, acad_console, acad_arx and acad_commands. The extern "C" ads_defun/ads_undef entry points stay at global scope. The existing tests should keep passing unchanged apart from qualification, which confirms behaviour is identical.